Several test files each define their own do-nothing printer, a copy of the full PrintStream interface that every test needing a Form or MainWindow must carry. The copies drift in name and form. Tests should share one no-op printer so that an interface change means one edit, not many.

In this file, the test IsTheClickOfPFachBitBtn builds a local struct NoPrinter that derives from PrintStream. It stubs out every method: Open and Close return nullopt, and the font, colour, Write and NewLine calls do nothing. The only purpose is to have something to pass into Form. Other tests repeat the same eight overrides, sometimes as a local struct, sometimes as a file-level class, under the names NoPrinter or NullPrinter. If PrintStream gains or changes a virtual, every one of these copies breaks. I'll add one shared test::NullPrinter in the fake directory, next to FakeView, and use it everywhere.

Here the include of print/print_stream.h becomes fake/null_printer.h, which probably pulls in PrintStream itself. I still need to check that nothing else in the file uses Colour or PrintStream directly. The shared printer has to behave exactly like the local ones: return nullopt and write nothing. That way Dispatch and the GqKurse assertion are unaffected, and the existing tests passing unchanged is enough to show it.